Today a BondGraph can only be built from scratch out of a full bond list. Callers that want the explicit bonds plus a few extra ones, such as geometric bonds, have to rebuild everything. They want to extend an existing graph with more bonds instead. Each atom's list must keep its existing entries first, then the new ones in the same insertion order that from_bonds produces, so results stay predictable.

Right now from_bonds counts both endpoints of every bond into offsets_, prefix-sums them, and fills entries_ through a per-atom cursor, so each list stays in insertion order. Nothing lets me add bonds to a graph that already exists. The geometric augmentation needs the explicit graph plus extra pairs, and I don't want two copies of the CSR fill logic. So I'll write a const with_appended(extra). It counts the extra bonds and folds each atom's existing row length into the prefix sum. It copies each old row to the start of its new slot, points the cursor just past it, and then fills the extra bonds in order.

from_bonds then becomes with_appended applied to an empty graph with atom_count+1 zero offsets, so the two agree by construction. Indices in extra must be below size(), and allocation may throw std::bad_alloc; I'll document both. Tests should check that old entries come first, the extra ones follow in order, and from_bonds output is unchanged.